Our browse, progress and record-form call sites name their description object `spec`, and so does the header comment that teaches the pattern. Callers, tests, benchmarks and the header example should all use one consistent local name, `desc`, so each example reads the same as real code and new code copies a single convention.

In `BrowseWindow`, a `shell::BrowseSpec` local named `spec` is filled with `primary`, `orders`, `columns` and `form`, then handed to `shell::PagedBrowse`. Nothing is broken. Only the name differs from what we want: the header's usage comment and the `PagedBrowse` constructor parameter also say `spec`, so renaming only some of these would leave the docs and the calls disagreeing. I'm renaming the variable and not the types. `BrowseSpec`, `ProgressSpec`, `RecordFormSpec` and `FileSpec` are public names that users write, so changing them would spread far beyond this file.

Here I change only the local's name and its uses. That covers the field assignments, the `form` lambda that captures `p`, and the `PagedBrowse` construction. Behaviour should stay the same. The matching header comment, the constructor parameter, the progress and record-form tests and the benchmark helpers get the same rename. No new test is needed. The existing browse test still has to compile and pass unchanged, and that shows the rename is purely cosmetic.